When a GET is redirected, every header from the request settings is sent again on each hop, wherever the redirect points. That includes Authorization, Proxy-Authorization and Cookie, so a redirect to another host, port or scheme receives credentials meant only for the server that was first asked. I want these three headers to go only to the first origin. Once a redirect leaves that origin, the rest of the request goes without them, even if a later redirect comes back. All other configured headers should still go with every hop. The documentation of get() should say so.

Today make_client turns Settings::headers into one curl slist, checking each name for line breaks or colons and each value for line breaks along the way. It attaches that list once with CURLOPT_HTTPHEADER. Automatic following is off (CURLOPT_FOLLOWLOCATION is 0), and get() follows redirects itself in a loop that sets the URL, proxy and callback data on each hop. It never touches the header list. So whatever the caller configured goes to every URL the chain reaches, credentials included.

Because the loop already drives each hop, it is the natural place to decide what to send. I will build two lists up front: the full one, and one that skips Authorization, Proxy-Authorization and Cookie, matched case-insensitively with same_name. Building both in make_client keeps allocation failures and bad-header errors in setup, where they already are. Checking happens before the skip, so a malformed credential header is still rejected even though it would never go to a second origin. I will move the list-building loop into a helper that takes a flag and call it twice, rather than copying it. The other option is to strip the headers only once a redirect is seen and rebuild the list then. That would mean allocating mid-request and adding a new failure point inside the loop, so I will not do it.

In get() I keep a copy of the first parsed URL and a flag that, once set, stays set. It becomes true when a hop's URL is not same_origin with the first. I still need to check that same_origin compares scheme, host and port the way I expect. The flag stays set, so a chain that goes A, then B, then back to A does not send credentials on the last hop. Once another origin has chosen where the request goes, I do not want to trust the rest of the chain. CURLOPT_HTTPHEADER then moves out of make_client and into the per-hop chain of setopt calls, choosing between the two lists. Both lists live in Client, which outlives the loop, so the pointers handed to libcurl stay valid.

Client also needs a small change. Authorities::apply_to passes `this` to CURLOPT_SSL_CTX_DATA, and its own comment says the object must outlive the transfers. Client is currently built locally and returned by value, with the authorities held in a std::optional. Moving the client moves the Authorities object, so libcurl may be left holding an old address. Holding them through std::unique_ptr keeps the address fixed, and I will note why next to the member.

The header's alias template Result clashes with the platform::Result that Authorities now spells out. So this layer's alias becomes HttpResult, and get, fetch and make_client use it. I will also update the comment on Settings::headers and the doc comment on get() to describe the new rule. Callers that use the alias by name will need to follow.

Tests should use the request log of the test update server with two origins, probably two server instances on different hosts or ports. A redirect within the same origin must keep Authorization and Cookie. After a cross-origin redirect, the second server must see neither credential header but still see the other configured headers. A chain that returns to the first origin must still lack them. A header name holding a colon must fail at setup, whether or not it is a credential.